The test table for vestral's dialogue with the simulated programmer does not cover timing and truncation cases. Nothing checks what happens when the device's answers arrive in full before vestral begins waiting for them, whether in one block or a byte at a time. Nothing checks a record answer that stops right after its "." with no line end, or a display answer that stops mid-line. These cases need scenario rows so regressions in how replies are read and resent get caught.

Each VestralRow holds a name, simulator options, vestral arguments, an action, a trigger text, an expected exit code, an expected tail of output, an expected checksum, and optionally a further flag. The rows so far cover refusals, interrupts, NUL bytes and bit flips, but every one of them paces the simulator so that answers come after vestral starts listening. I want rows where that ordering does not hold. With the simulator's "--unpaced" option, a full erase, verify and lock-level-2 run should still end with exit 0 and "Chip successfully locked - level 2." A verify run with "-m 1", which from the row name is probably the byte-by-byte mode, should still end in "verification successfully done." and give checksum A1B2C3D4.

For truncation I use the fault specs "cut@4:1" and "cut@3:100". My reading is that the number after @ picks the answer and the number after the colon is a length, but I still need to confirm that in the simulator's fault parser. In the record case the answer stops at "." with no line end, and the intended behaviour is that it gets sent again after a reconnection, so the verify run should finish normally with the same checksum. In the display case, with "-r 0", the line never finishes. Vestral should keep waiting and not invent an end or a timeout. So the row sends an interrupt once "please wait.\r\n\n#" appears and expects exit 130 with the Aborted text.

The simulator flags and fault kinds have to exist for these rows, so that side probably changes too. The rows pin down the exit codes, the closing messages and the checksums, which show that cut or early data neither corrupts the result nor hangs vestral on its own.